The conversion tests are split into many small cases, and each one pays for a fresh fixture that builds its own folder and files. Several of these cases hold only a check or two. I want the same checks kept, with none weakened, but grouped into fewer tests that each cover a related area. The grouping should follow how the settings, page and main-window tests are being regrouped. Test names and comments should still say plainly what each test covers, because a failure report only shows the test name.

Right now the conversion fixture runs five separate cases besides the stereo mixdown test, each with its own setup. The first checks that the rate limits 4096 and 96000 are accepted and that data past a SoundFont's 32-bit sizes is refused. The second checks that a damaged template stops every conversion. The third checks that a planted link is replaced and not followed. The fourth checks that the temporary SoundFont is written in a private folder. The fifth checks that chunks are found past odd ones and that only PCM is probed. Each of these is short, and a few are only a handful of lines, so the fixture setup costs more than the checks do. I am cutting the count the same way the neighbouring suites are being cut.

I group the checks by what they touch, not by how they are named now. The rate-limit loop is an output-size check on a normal stereo wave, so it goes at the start of the stereo mixdown test. That test is renamed so it says the limits are inclusive. The four-gigabyte refusal is a refusal, so it goes with the damaged template, and the planted link follows after them. One test then covers "refused or replaced", and the comment above it names all three parts, including that wav2sf's test has no damaged template. The temporary-file check uses ProbeWave and a real file, as the chunk test does, so it goes at the end of that test. The old WaveFormat declaration there is dropped and the existing `format` is reused.

Order inside the merged refusal test needs care. The four-gigabyte case writes "an earlier conversion" to Output() and expects Length with an empty result. This means a refused conversion removes the earlier output. The planted-link step then creates a symlink at Output(), and that only works because the path is gone by then. So that expectation now also guards the next step. Before that, the damaged-template loop must leave the good importer in place. The final Convert of a mono 16-bit wave expects 674 + 32 bytes, so I need to check that the loop restores `good` after each damaged write.

In the chunk test, the private-folder part calls chdir(HARMOLOOM_BUILD_DIR) so the template is found beside the program. I put it after all the probing, so the earlier checks run in the same directory as before. Nothing later in that test depends on the old working directory. The pid check, the mode & 077 check, the 674 + 32 size, and the refusal that removes the temporary file all stay as they are.

The other suites are being regrouped in the same spirit. The stray-copy, failed-save and link cases in the settings tests become one test, and the Setup page check joins the stored-values test in the pages suite. Nothing in this file depends on them, but the naming style should match: one long name that lists each thing proved.

No behaviour under test changes, so the tests pin down exactly what they did before. The rate limits are inclusive at both ends, 8-bit and 16-bit halving works as before, and every damaged template offset gives Template. An oversized data length gives Length and clears the old output. A symlink at the output is replaced while the victim keeps "precious". The temporary path carries the pid, sits in a folder nobody else can write, and goes away on refusal. When a merged test fails, the streamed context (`<< rate`, the importer offset, "nobody else may plant files there") still shows which part broke.